Today, asking the program for `--help`, `-?` or `--version` still makes it choose a user interface first. When a forced interface can't be had, for example `RUZOZAZE_UI=gtk` with no display, the program exits with -1 and the answer never appears. These are plain information requests. They should print the usage text or the version to standard output and exit 0 under any `RUZOZAZE_UI` setting. They should write nothing to stderr and never touch the database.

Right now `main` calls `platform::ui::ChooseBackend()` before `Run`, and returns -1 when it fails, so `Run` never parses the command line. The parser, `LogParameters` and the `/h` usage box all live inside `Run`. The simplest fix is to move the backend choice out of `main` and into `Run`. The order then becomes: log the parameters, answer an information request and return 0, and only then choose the backend, returning -1 if that fails. Checking argv by hand in `main` would duplicate the parser's case-folding. It would also skip the log line for each argument.

The `/h` box stays where it is, after the choice, because it needs a UI. The comments above `main` and on `Run` need to describe the new order and exit codes. Matching has to ignore case, since the parser upper-cases option names and `--Version` must work.

The test loops over none, tty and gtk with each answer and a trailing file argument. For each, it checks for exit code 0, stdout starting with "Command line options" plus the usage text or "ruzozaze ", and an empty stderr; after the loop it checks that there is no database. I also want a check that an unknown option such as `--frobnicate` is only traced in the log and the import still runs normally.